The Direct3D and software renderers each build the save-game thumbnail file themselves, repeating the same header layout, filtered resampling and write into the save folder, each with its own size check. Thumbnail output should come from one place so the two cannot drift.

Right now SaveThumbnailD3D and SaveSoftThumbnail each do the same work. They allocate a buffer of the 16-byte header plus 8 * w * h bytes, stamp "THUM" with the width at byte 8 and the height at byte 12, run ResamplePixelsFiltered from the 800 x 600 source, and then call WriteWholeFile under g_szSaveDir. Each file also defines its own kThumbHeaderBytes. The D3D file has a ThumbnailSizeFits that uses kD3DScreenWidth/Height, while the soft renderer writes the same bounds inline against kScreenWidth/Height. I'll move the size check and the file writing into the image-file module next to ReadImageFile and tie them to a fixed 800 x 600 source.

Passing a pitch keeps both callers' layouts working. The soft path must still restore its canvas after the write, so it keeps the result and returns it afterwards. The new function rejects a null name, a null frame, or a bad size by returning 0. A test should pin down the header bytes, the file size, and that sizes of 0 and 801 x 600 are refused.